Re-storing a folder into an existing LZH archive is slower than it should be when only a few files have changed. Each unchanged member is still written piece by piece: its header is re-encoded and written, and then its compressed data is copied from the old archive on its own. With many small unchanged files this is a long run of small writes and small copies. A re-store after a small edit should cost little more than copying the old archive. The resulting archive must stay exactly as correct as it is today.

Today storeFolder plans a list of tasks: compress, copy old data, or header only. For each CopyOld task it calls encodeLevel2Header on the member, writes that header, and then calls out.copyFrom(oldFd, t.oldDataOffset, compressedSize) for the data alone. Unchanged members that sit next to each other in the old archive therefore still cost two operations each. Finding the old member also has a cost. oldByPath maps each path to the last index only, and every folder entry that matches then scans the whole of old.members to mark duplicates as used. That is quadratic on large archives.

I want to change the lookup first. oldByPath becomes an unordered_map from path to every index with that name. The back() of that list is the current member, the same one the old last-write-wins map gave. Marking duplicates as used then only walks the list for that name. This keeps "every old member of this name is replaced" intact without the full scan.

For the copying, the old data offset alone is not enough to copy the header bytes along with the data. Each Task gets a pointer, oldHeader, to the old member's rawHeader string. This works if the LzhMember records in `old` outlive the write loop, and since they are used by reference in planning they probably do, but I should confirm that rawHeader is filled in by the reader for every member. I could compare individual fields instead, but a byte comparison against the freshly encoded header is the only test that proves a raw copy would produce the same output. Today's mode, time or path encoding can differ from what the old archive holds, and in that case the header must be written fresh. The comparison is between uint8_t and char, so I cast each char to uint8_t.

When the headers match, the member covers the range from oldDataOffset minus the header size up to oldDataOffset plus compressedSize. I keep an open run, runStart to runEnd. If the new range starts exactly at runEnd, I extend the run. Otherwise I flush it with a single copyFrom and open a new run at this range. flushRun treats an empty run as success and resets the run afterwards. Every other kind of output flushes the run before writing: compressed jobs, headers that differ, and header-only members. The run is also flushed after the loop, before the end mark. Without these flushes the order of the output would break. The run only grows when ranges are contiguous, so members taken out of order (the folder's order rather than the old archive's) start new runs. The output stays correct either way.

One edge case is a header size that differs: the length check catches it before std::equal. Header-only old members that are kept never set sameHeader, because that requires CopyOld. The result.copied count must still go up once per copied member in both paths. The progress callback keeps reporting per task, even though the actual I/O is deferred.

A test should re-store a folder with many unchanged files and one changed file. The new archive should list and extract the same as a fresh store, and result.copied should be unchanged. The test should also cover a member whose mode has changed, so its header differs and is rewritten, sitting between unchanged neighbours. It should cover duplicate names in the old archive, which must all be dropped, with the last one used as the source. The end-of-archive mark must follow a trailing run that has been flushed.